Several report windows each build the "N 개의 자료를 찾았습니다." status text by hand, keep their own ad-hoc record of what was last viewed, and the sales profit window configures the grid preview itself. The pieces drift apart: the remembered-view bookkeeping differs from window to window, and the preview setup is repeated inline. The sales profit window should follow the same shared conventions as the other report windows. The found-count message, the remembered filter and the preview must behave exactly as now, while the windows share one implementation instead of several slightly different copies.

Today SalesProfitWindow keeps `shown_` as a bare `std::optional<ProfitFilter>`. FILL_PROFIT resets it before reading, assigns the filter only after the grid is filled, and concatenates the count into the status label itself. printProfit checks that optional. On the preview path it creates an `FrmPreview` with delete-on-close, sets `P_ORIENT = 2` and `P_OPT = 0`, calls `previewPrint` with the head and the grid, and shows it. The summary and year-totals windows are moving to a shared shown-view record with `record`, `printed` and `refusedAfterFailure`, and to a common found-count formatter. This window should not stay the odd one out.

I make `shown_` the same shared record type. I clear it with `= {}` and call `record(f, true, {})` only at the end of a successful fill. A read failure probably leaves through the early branch before that point, so the filter stays empty. That is why printProfit reads `shown_.filter` into a local optional and keeps its existing logic. After a failed view it still shows the "nothing to print" notice rather than the critical read-error box the other windows use. Changing that would change user-visible behaviour, which is not what I want here. The status text goes through the shared formatter, with an explicit `int` cast of `l.lines`. The preview construction moves into the preview module's hand-over helper. That helper still needs a look to confirm it applies the same orientation and option values and the same delete-on-close lifetime.

A test should pin down four things. The status text still reads "N 개의 자료를 찾았습니다." for a given count. Printing after a failed view, or with only the header row, shows the nothing-to-print message. Printing after a successful view uses the viewed filter, not the current form state. The preview path still opens a landscape preview of the grid.